Games longer than 500 moves are cut off: later moves are refused, and records or move messages carrying them cannot be fully held. The board should keep every move a two-letter move number can count. Numbers above 500 must not be shown as marks, since those values mean other signs.

Today NumberOf sets NextMark to i - BaseMove + StartNumber, and NumberAllMoves writes the raw move index i into the mark grid. While moves stopped at 500 that was fine, because the mark scheme reserves 1..500 for move numbers. Above that, 501 is LastMoveMark, 600..625 are letters, and 650/651 are area marks. Once the move list grows to 675 entries, move 501 would paint as the last-move marker and move 600 as a letter. So every place that turns a move index into a mark value has to clamp it. I do that through a NumberMark helper that yields 0 (no number) outside 1..kMaxNumberMark. ClearLastMarker needs the same treatment. Clamping at the point of use is better than special-casing the view, because the grid values are shared with printing too.

NumberOf is relative to BaseMove and StartNumber, so I clamp the displayed number, not the index. Low or zero results also map to 0. A test should play a game past 500 moves, check that all moves survive in the record string and the saved file, and that no mark above 500 appears as a number.